The channel-sheet model is hard to read and maintain because its fields carry the names of on-screen controls (Text1, Text5, Combo2_60, Combo4 and so on) rather than what they hold. Only a trailing comment tells a reader that Text1 is the receive frequency or that Combo2_60 is the channel total, and the tests need comments like "Text1(5)" to explain which line they touch. I want the row, sheet and channel-file fields, and the related helpers, named for what they mean, with no change at all to the file format or to behaviour.

Today a ChannelRow holds Text1, Text5, Text3, Text2 and Text4 for receive frequency, receive tone, transmit frequency, transmit tone and bandwidth. It also holds Text1_tab_stop and Text3_tab_stop, and two optional strings, Combo3 and Combo2, for the tone editors laid over the tone cells. Sheet holds Combo2_60 (channel total), Combo2_62 (fill step), Combo1 (plan), Combo4 (operating mode), Combo5, Combo6 and Combo7 (transmit permission, busy lock-out, FSK), plus std_index, which chk_range derives from the plan. The struct comments are the only place that says what each field means. Every test has to repeat that mapping. The channel-file test marks line indices with "Text1(5)" and "Combo1", and it reads noticeably harder than it needs to.

The cause is only naming. Nothing is computed wrongly. The fields kept the identifiers of the controls they once mirrored, and those identifiers carry no meaning: Text2 sits between Text5 and Text4 in the file yet holds the transmit tone, and Combo2 edits Text2 while Combo3 edits Text5. A reader can easily attach a value to the wrong field, and a test can pass while it checks the wrong one.

I'll rename rather than add descriptive accessors over the old fields or rely on better comments. Aliases would leave two names for each value and make the defaulted operator== on ChannelRow and Sheet no clearer. Comments are what we already have, and they do not reach the call sites. So the fields become rx_frequency, rx_tone, tx_frequency, tx_tone, bandwidth, rx_tab_stop, tx_tab_stop, rx_tone_editor and tx_tone_editor. The sheet fields become channel_total, fill_step, plan, mode, transmit, busy_lockout and fsk, and std_index becomes plan_index. While I'm at it, the procedure-style names follow the same rule: Combo4_Click becomes change_mode, chk_range becomes derive_plan_index, tone_list becomes tone_table, and RESET_TEXT, as a test comment calls it, becomes commit_edits. ChannelFile needs matching names too. Its per-row arrays and its plan, total, step, transmit, busy and FSK members should read like the sheet, so the watched-field helper in the channel-file test lists rx_frequency[0], bandwidth[24], plan and so on. ChannelFile's mode member already has a sensible name.

The main risk is changing the file layout by accident. The column order, with receive frequency first, then transmit frequency, receive tone, transmit tone and bandwidth, and then the sheet-wide lines, must not move. The tests index raw lines by position: 1 + 5 for a receive frequency, 26 + 6 for a transmit frequency, 51 for the first receive tone, 126 for the plan and 127 for the channel total. Those numbers stay as they are, and only the comments next to them change. Because this is a rename, the compiler finds every use I miss. I still need to check places that only mention a name in text, such as comments and helper struct members that happen to reuse a field name, like the Case struct's Text2 in the file-commands test.

Every dependent file changes along with the model: the grid-edit logic and tests, the file commands and their tests, the codec or mode change that sets tone_mode, and whatever builds the channel file from a sheet and applies one back. The header comments should say "the tone editors laid over rx_tone/tx_tone" and refer to derive_plan_index and tone_table.

For tests, the existing ones are the right guard, with the same expectations written under the new names. labelled_sheet still fills every text with a tag naming its field, so a field written to the wrong line still shows in the round-trip. The open test still checks that the professional tone mode is set, that rows are enabled up to the total, and that no editor or frequency tab stop is left on after opening. The save tests still show that an open transmit editor's text reaches the file and that the tab stops end up off.